The test that checks our request and response header builders refuse line-breaking text is harder to read than it should be. It is named only after FormReqHeader, though it also checks FormResHeader. It uses a named-field struct and a double-negative flag to work out which response result to expect. I want the same contract stated in a shorter, clearer test: no field, extra header, or uri text that could end a line goes out, and neither does a non-token header name. The response builder should still be expected to succeed when only the uri is bad.

Today the test builds a table of a local struct with uri, agent, name and value members. For each row it puts those into a ReqHeaderInfo with one extra stArgument header. It expects FormReqHeader to return kFormReqHeaderFailure and leave the output string as "untouched". It then builds a ResHeaderInfo from the same agent and extra header and calls FormResHeader. The expected result for the response comes from a flag, badUri, which is true when the uri is not "/f". When badUri is true the test expects STREAMING_SUCCESS, and otherwise STREAMING_INVALID_PARAMS. The logic is right, but a flag named "bad" that leads to the success branch reads backwards, and the test name says nothing about the response side.

I plan to rename the test to BuildersRefuseTextThatCouldEndALine and fold the explanatory comments into a single header comment. That comment will also note that a response has no uri to refuse. The table becomes a plain array of four C strings per row, indexed 0 to 3. This drops the struct, which was only there to name the columns. The response expectation flips to checking whether the uri equals "/f": if it does, I expect STREAMING_INVALID_PARAMS, otherwise STREAMING_SUCCESS. That is the same mapping as before, stated positively. I also shorten the header names to "R" so the rows fit, and I drop the streamed context on the response assertion.

The trimmed table keeps six rows. They cover a uri with CRLF, a uri with a space that fakes a protocol token, a user agent with a bare CR, a value with a bare LF, a name that carries a colon and CRLF, and a name with a space. Compared with the current table, I lose the bare-LF uri row and the empty-name row. Before settling on that, I need to check whether the builders' tests elsewhere still reject an empty extra-header name and a uri holding only LF. If they don't, I should keep one or both of those rows rather than narrow the coverage by accident.

What the test must pin down stays the same. FormReqHeader fails on every row without writing to the output string. FormResHeader rejects each row whose fault lies outside the uri, and it succeeds on the uri-only rows, because the server field and extra header are then clean. The failure message on the request check still prints the uri, agent and name, so a regression points to the offending row.